When a two-lens camera is held at a slant, the converter exports a tilted panorama, and there is no way to correct it. I want a way to level the export by a given pitch and roll in degrees, for both stills and videos, with the same correction on every frame. Bad level values should be rejected as usage errors with a clear message, so a typo does not silently produce a skewed panorama.

The converter stitches the two lenses into a panorama as the camera recorded it, so a camera pitched and rolled shows a tilted horizon. I'm adding a `--level PITCH,ROLL` option that rotates the sphere back. It also accepts the `--level=` form. The hostile-input test already checks that out-of-range arguments exit with code 2 and print one specific failure line, so the level checks belong there too. Pitch must lie between -90 and 90 and roll between -180 and 180. Anything that is not two finite numbers gets "a level is two numbers, PITCH,ROLL in degrees". That covers "nan,1" and a lone "4": a strtod-style parse accepts nan, so finiteness needs an explicit check. Structural misuse is different: a missing value, the option given twice, or a misspelt `--levels` should print the usage text, not a value message. I'll assert that with exit 2 and "usage: Converter" in stderr. The folder must still hold only in.jpg afterwards.

For the positive side, the sample generator needs to produce a slanted twins still and clip. Image and video tests can then compare levelled output against the level camera's export by PSNR. A reversed level, "-4,-10", should come out worse than the uncorrected slanted export, which shows the sign convention is right.